The test that checks that the spin and the framed box put their text box in the right place also asserts the exact points returned by the coordinate-only form of DibujarEtiquetaEnmarcada. Those checks fall outside what the test's name promises. The test should check only the box placement.

Right now el_spin_y_el_recuadro_ponen_su_cuadro_de_texto_en_su_sitio does two jobs. It calls DibujarEtiquetaEnmarcada with a bare position, text and width, and expects QPoint(232, 108) and QPoint(23, 28). It then goes on to the real subject: the form that takes a QLineEdit and a size, and places the edit box inside its parent. The first two expectations pin the arithmetic of a lower-level form with hand-typed constants. They add nothing to the claim in the test's name, and any change to that form's layout maths would break this test for reasons that have nothing to do with spins or frames. Other tests are being trimmed in a similar way, for example by deriving positions instead of hard-coding them.

I'll drop those two expectations and keep the rest unchanged. The Surface ventana stays, because the widget call draws into it. If the coordinate-only form needs its own coverage, that belongs in a separate test, and I still need to check whether one exists. What must stay pinned here is the geometry of the edit box after the widget overload runs.